When a message handler blocks and the websocket transport is destroyed, shutdown does not come back within its limit. It seems to wait out the grace period for the close call, then wait the same period again for the loop to finish, before it stops the loop. Destroying a transport should return within its limit even if a handler is stuck. A handler that is still running afterwards, on the thread left behind, must finish without touching the destroyed object.

Shutdown posts a lambda through CallOnLoop with 0 as the second argument and kShutdownGrace as the limit. It ignores the result and then waits on m_loopDone for another kShutdownGrace. My reading is that the second argument is the value CallOnLoop returns when the loop does not run the call in time. Since the lambda also returns 0, a timeout looks the same as a close that was started. When on_message is stuck inside m_messageHandler, the loop never runs the lambda, so we pay the grace period twice before m_io->stop(). I will pass -1 and keep the result. If the call was not run, I stop the loop at once and skip the second wait. This reuses the timeout CallOnLoop already has, so I add no new signal. The edge case to check is a lambda that runs and returns 0 late: that counts as not taken, and the loop is stopped without the m_loopDone wait.

Stopping the loop does not free a handler that is blocked in user code. So on_message and ReportLoss may keep running after the object is gone. Both now call a local copy of the std::function rather than the member. The copy keeps the callable and its captures alive, so finishing the call does not read freed storage. How the destructor leaves the loop thread behind still needs a look. The test should block a handler, destroy the transport on another thread, and require it to return within the limit. It should then release the handler and check that the handler exits cleanly.